Two gaps in the memo label preview. While the user drags the label's resize band, nothing shows the size it will take. And typing in the memo's edit box never reaches the memo record, so a later save writes the old text. Both should follow the user's input.

Today Preview::OnLabelPress uses InResizeBand to decide whether a press starts a resize and records that in m_isResizing. ResizeReleaseExtent settles the final extent on release, clamping it to MinimumLabelPixels. Between press and release there is nothing that describes an outline to draw. I want a small pure helper that takes the label's PixelRect and the pointer's x and y, treated as offsets from the label's top-left corner. It returns the four GuideLine segments of the rectangle: top, bottom, left and right. Keeping it free of the view lets a test check the exact endpoints for a label placed away from the origin. I won't clamp to the minimum here, since the guide should track the pointer and release already applies the floor. When an offset is zero the segments collapse, which is harmless. The pointer-move path will still need to call the helper and hand the lines to the view.

For the text, I'm adding Preview::OnEditTextChanged, which writes the new text straight into m_state.Memo().memoText. That way the document's save paths see the current text. A test should edit the text, save, and read back the new memoText.